When the app is installed through a package manager, the "Check for Updates" menu item still appears, even though the package manager keeps the app current. The item should be hidden in those builds and stay as it is when the app updates itself. Moving the update controller header from Window to Model also needs doing.

Today refresh() in OskelCommands sets the checkForUpdates action's text-independent state only through setEnabled(updates_.canCheckForUpdates()). So a packaged build shows an item that at best does nothing useful, because its updates come from the package manager, not from the app. Disabling it isn't enough. A greyed-out item implies the check could become possible later. Hiding it says there is nothing to check. So alongside the enabled state I add setVisible driven by updates_.selfUpdating(), and I keep the enable logic for self-updating builds. I assume the controller exposes, or will expose, selfUpdating(), and that it reports false for package-manager installs. How it decides that still needs a look.

The header moves to Model/UpdateController.hpp. Every includer needs updating: this file, the main window/app setup, a window test, and a bench. A test should pin down that the action is hidden when selfUpdating() is false and visible when it is true, with enablement still following canCheckForUpdates().